When a request on a kept-alive connection gets no response, the client retries it on a fresh connection whenever not a byte arrived. That includes a time-out, which re-sends a request the server may still be processing. A retry should happen only when the server had really closed or reset the kept connection before replying.

Right now HttpConnection::Receive returns -1 for every failure. That covers a TLS read failure, a recv error other than a would-block, and a Wait that runs out of time, whether over TLS or plain. The reader cannot tell these apart. Exchange therefore retries a reused connection whenever ReceivedNothing holds. A slow server and a stale socket look the same to it, and the slow case should not be re-sent. I'll have Receive return a distinct kError or kTimedOut, both declared on ByteSource. Only a failed Wait becomes kTimedOut. kFailed and non-would-block errors stay kError, and kError keeps the old -1 value.

ResponseReader::Fill then records whether the stream ended by close or error rather than by time-out. The retry check becomes DroppedUnused, which needs that flag and no bytes received. Every other ByteSource implementation and any test fake probably needs a look, because they must report time-outs the same way. Tests should pin two cases: a reused connection that times out with no bytes is not retried, and one closed or reset with no bytes still is.